The test sources don't follow one layout. Some lines run past the column limit that the rest of the project keeps. Braced initializer lists are written sometimes with inner spaces and sometimes without. Wrapped continuations are indented in several different ways. This makes reviews noisy, because a real change in a test often comes with unrelated whitespace churn. The test files should be brought into line with the project's formatting rules so that every file reads the same way. Test behaviour must not change at all.

This file is the test that interrupts a conversion run partway through. It drives a helper process with a fault delay and checks which of the three workbooks were translated and which were left untouched. The code itself is fine. The problem is that it has drifted from the project style. Several statements run past the line width: the "closed in the second file, results to a folder" data row, the insert into the translated map with its "[th] Row %1 of the sheet" text, and the call to convtest::CompareWorkbooks. Initializer lists such as the names list, the args list and the QStringList choice between "--over-originals" and "--out" are written without inner spaces. The other test files are getting spaced braces, e.g. QStringList { ... }, and are getting long assignments broken before the equals sign.

I'm going to apply the formatter's rules rather than hand-tune each line. The same treatment is going into the neighbouring test files. Their lists are getting spaced braces, their long operator chains are wrapping before && and +, and their long string constants are splitting. Matching that exactly keeps later reformat runs from flipping lines back and forth. I could wrap these lines however reads best to me, but a one-off layout would simply be rewritten on the next run.

The edge cases are all about meaning, not layout. Wrapping the QTest::newRow chain must keep the four columns in the same order: false, 150, false, 1. Splitting the translated.insert call must leave the key and the value paired as they are now. Moving CompareWorkbooks onto a continuation line must not change its three arguments or the diff check that follows. No string literal in this file is split, so no text changes.

Nothing else in the project needs to move for this file. Verification comes down to the test still building and every data row passing with the same results as before. The rows are closed-in-first-file, closed-in-second to a folder, closed-in-second over the originals, and killed in the second file. Running the formatter again on this file should produce no further changes, which confirms the layout is settled.